The preset-storage helpers (atomic writing, preset file encoding and reading, search-text folding, text rules, bank folder lookup) sit flat in the core directory and the global namespace. Grouping them under a storage module makes ownership clearer and avoids name clashes. The test helper for building bank trees must keep compiling and working.

This test-tree helper includes the atomic file writer and preset file headers straight from core. It calls encodePresetContainer, makePresetDocument and readPresetFile unqualified. writePreset builds a PresetSnapshot with a description and tags, encodes it and writes the bytes. ReadCounter::reader logs each file name under the lock, then passes the read on to readPresetFile. Once the storage code lives under core/storage and inside a storage namespace, these includes and bare calls no longer resolve. So the helper needs the new include paths and storage:: qualifiers, with its behaviour kept as it is.

I qualify each call site instead of adding a using-directive. A using-directive would blur what the namespace is for, and it would not match how the bank scanner, the benchmark and the scan test are being updated. PresetSnapshot stays unqualified, so I should check that it really stays outside the namespace. There is no new behaviour to pin down. I will check that the existing bank scan tests compile against this helper and still pass, and that is enough to show nothing drifted.